Several game dialogs (the watching, seated, player-inactive and washout windows) each hand-build the same centred row of push buttons: spacers on both sides, object names, and auto-default turned off. The copies have already drifted slightly. I want these dialogs to share one definition of that row so they stay consistent, without changing how any of them looks or behaves.

Today WatchingWindow::setupForm builds the row itself. It creates a QHBoxLayout named "buttonLayout" with a 40×20 expanding spacer on each side, and creates joinButton and leaveButton with object names and setAutoDefault(false). joinButton also calls setDefault(false). That is already the QPushButton default, so dropping it changes nothing. WashoutWindow has a local formButton helper in an anonymous namespace, and I will move that helper into a shared header so every dialog can use it. A second shared helper will build the centred row. Its spacer size should default to 40×20, because three dialogs use that; WashoutWindow passes 10×10. The helper should probably keep the "buttonLayout" object name, in case anything looks the layout up by name.

SeatedWindow keeps its explicit setTabOrder call. The helper must add buttons in the order given, so left-to-right placement stays the same. A test should check the object names of the buttons and the layout, that autoDefault is off, and the order of the buttons between the two spacers.